Loading a checkpoint whose channels hold long lists stored in segments copies every element of those lists. Elements already held in the list cache are copied out of it too, so each load costs time and memory proportional to the whole list. A run's load should be able to share the cached list data rather than copy it. Other reads should keep getting a copy of their own.

Today the Postgres store's `select_checkpoints` hands `decode_checkpoint` a single blob lookup. That lookup branches on `address.chain` and calls `read_list`, which returns a `std::optional<json>`. The list cache builds that value by copying the elements it shares with the cached list and reading the rest by range scans of the segment key index. The copy happens on every load, even when nothing is new. The cache is moving to handing out a `SharedList` of shared segments. So `read_list` here must return `std::optional<checkpoint::SharedList>`, and it can no longer sit inside a lookup typed to return json.

I will follow the SQLite store. `decode_checkpoint` now takes a separate `ListLookup` and a `lend_lists` flag. I drop the chain branch from the blob lambda and pass a `list_value` lambda that calls `read_list` with the connection, `*lists_` and the row's thread id. For the flag I pass `taking != nullptr`. I take that to mean a claimed load, which is a run's load, so it borrows the lists while other selects get their own copies. That mapping needs a check against how `taking` is set higher up in the function.

Tests should pin down these cases:
- a chained list reads back equal whether lent or copied;
- a missing list still fails decoding with an error naming the checkpoint and channel;
- a lent list stays intact after the cache later evicts or forgets that thread.